The case labels in SlotsOfCategory sit at the same indentation as their switch statement. That breaks the indentation style the rest of the code probably follows and makes the switch harder to scan. Indent the cases one level under the switch, with no change in behaviour.

SlotsOfCategory maps an effect category to a half-open range of skill slots. Special skills get 0 to 6, tactics and second tactics get 6 to 11, secret arts get 11 to 16, unlearnable covers 6 to 16, and anything else gets an empty 0 to 0 range. The logic is fine. The only problem is layout: the case labels align with the switch keyword instead of being nested under it, which probably differs from how switches are written elsewhere in the code.

I will indent each case one level deeper and leave every label, bound and return exactly as it is. I will keep the compact one-line-per-case form rather than expanding each case into separate statements, because the single lines read as a table of ranges. Since behaviour does not change, no new test is needed. Any existing check of the slot ranges, including the default empty range, should still pass unchanged.